Exporting an HDR picture as AVIF is far too slow. A 24-megapixel picture has taken several minutes on two cores, and converting to YUV alone has taken longer than the encoding. The AVIF is also written as 4:4:4, while the JPEG pictures are 4:2:0. I want AVIF export to finish in seconds and to use 4:2:0 chroma like the JPEGs. The file should stay about the same size and look, and keep BT.2020 primaries, the chosen transfer, the NCL matrix, full range and the content light level. Export is interactive, so waiting minutes for one file is not acceptable.

Today encodeHdrAvif creates an avifImage as AVIF_PIXEL_FORMAT_YUV444 at options.depth. It wraps the 16-bit R'G'B' signal in an avifRGBImage (AVIF_RGB_FORMAT_RGB, depth 16) and calls avifImageRGBToYUV. It then hands the image to libaom with maxThreads 2 and encoder->speed set to AVIF_SPEED_DEFAULT. Both steps are slow. The default libaom speed is the main cost: at that speed 24 megapixels took 7.7 minutes on two cores, and speed 6 took 25 s. Speed 9 gives a file of nearly the same size in a few seconds. The libavif RGB-to-YUV step runs on one core and took longer than the encode itself.

For the encoder I set speed to 9 through a named constant. I leave maxThreads at 2 and the AOM codec choice as it is. A single tile column would leave the second thread idle early on, so I set tileColsLog2 to 1 when the width is at least 2048 and to 0 otherwise. Below that width two tile columns gain little. Switching to 4:2:0 matches the JPEG output and gives the encoder a quarter of the chroma samples. That also helps speed.

For the conversion I could keep avifImageRGBToYUV and only change the pixel format. Its cost is the very thing I need to remove, though, and the project already runs per-band work on every core with tvx::forEachRowBand. So I allocate the YUV planes myself with avifImageAllocatePlanes and fill them in parallel. I work in bands of chroma rows, BandRows / 2 per band. Each chroma row owns at most two luma rows, so bands never write to the same memory. Each band keeps its own cb, cr and count buffers. For each pixel I compute Y' = Kr·R' + Kg·G' + Kb·B' with the BT.2020 constants 0.2627 and 0.0593. Cb is (B'−Y')/(2(1−Kb)) and Cr is (R'−Y')/(2(1−Kr)). Each chroma sample is the mean over the pixels it covers, as libavif's own conversion does it. That keeps the result close to what libavif's conversion gives. In full range, luma scales by 2^depth−1 and chroma is centred on 2^(depth−1). Every value is rounded with lround and clamped to [0, 2^depth−1]. The planes are written as 16-bit samples, which relies on options.depth being above 8; that probably holds for HDR output but still needs a look.

Odd sizes are the edge case. When the width or height is odd, the last chroma column or row covers only one or two pixels. So I count the contributing pixels instead of dividing by four, and I limit the luma loop to min(height, 2·cy+2). Chroma plane sizes are (width+1)/2 by (height+1)/2, which matches what libavif allocates for 4:2:0.

Other changes follow from this. The avifResult variable was first set by the conversion call, and later code still uses it, so it now starts at AVIF_RESULT_OK. Plane allocation can fail, and that failure reports "out of memory" like the other failures. The signal buffer is still released right after conversion. The header comment for encodeHdrAvif has to say 4:2:0 instead of 4:4:4.

A test should encode small pictures, including odd widths and heights, then decode them and check several things. The format should be 4:2:0 with BT.2020 NCL, full range and the requested depth. A neutral grey should give chroma equal to 2^(depth−1). Peak white should give maximum luma. Decoding back to RGB should match the source within a small tolerance. Comparing the planes against avifImageRGBToYUV output for the same input, within one code value, would confirm the conversion. It would also help to check that widths on either side of 2048 both encode.